Console lines no longer reach stdout or stderr at the moment they are logged, because the console hands them to its own writer. Tests that capture output can read an empty or partial capture, and output can come out of order. Lines logged just before the process ends can also be lost. Captured output and the order of lines must be reliable again.

The console now queues its lines for a writer, so a test that calls CaptureStdout, runs the code, and then reads the capture at once races with that writer. In the fatal-log test, catchFatalInfo prints "[main] open fatal path err: …", and the comparison can fail because that line is still queued. In the stop-steps test, the refusals' console lines can land on stderr after the step's own "command ended;" fputs, which breaks the expected order. I will add two shared helpers, CapturedStdout and CapturedStderr. Each flushes the console with a bounded deadline of ten seconds before it reads the gtest capture. The other test files switch over to them as well.

In the stop-steps test I call common::ConsoleFlush directly, with a one-second deadline, at the start of the step. I cannot end the capture there, because the step itself writes to stderr afterwards. A helper that ends the capture does not fit this case; a plain flush does. The flush takes a deadline so a stuck writer cannot hang the test. Outside the tests, exit paths need the same flush before _Exit: Fail, TakeStopSignals, Exit and the report child. The tests should fix exact text and order.